Parsing of "host:port" text for call addresses lives inline in splitCallAddress, so any other place in the chat server that needs to read "HOST:PORT", "[IPV6]:PORT", a bare host or a bare IPv6 address has to repeat that logic. The splitting should be shared, with call-address parsing behaving exactly as it does now.

Right now splitCallAddress trims its input and splits it by hand. If it starts with '[', it finds the closing ']' and rejects the input when there is none, or when anything other than ":PORT" follows. Otherwise it splits on the colon only when there is exactly one, so a bare IPv6 address stays whole as the host. After that it sets target.host from a literal address only, because a name would have the server look it up for anyone who asks. None of the splitting is specific to calls, and other code probably needs the same thing, so I am moving it into a shared splitHostPort in chatserver/net/HostPort. It returns host and port text, either of which may be empty, or nothing when a bracket is malformed.

The new function splits text only. Checking that the host is a literal address and that the port is valid stays with splitCallAddress. The behaviour has to stay the same, and that includes the trim, so splitHostPort's implementation needs checking that it trims too. Tests should cover: bracketed IPv6 with and without a port, an unclosed bracket, junk after ']', a plain host:port, a bare IPv6 address with several colons, a bare host, and surrounding whitespace.